Two failures are reported wrongly against real POP3 servers. Many servers refuse a log-in and then close or reset the connection at once, to slow down password guessing. The client then reports the broken QUIT instead of "Authentication failed", so the user never learns the password was wrong. Also, a DELE answered by a bare "+OK" is treated as refused. Both should succeed or fail as the server actually meant.

Today, when anything in Connect fails after the connection opened, the catch sends QUIT through Disconnect if Connected is still true. A failure in that QUIT exchange becomes the error the caller gets, and that is deliberate for cases like a cancel. After a refused USER or PASS, though, the server may already have closed or reset the socket. The QUIT then fails, and that failure replaces the refusal. I want Connect to know the log-in was refused. So LogIn gets a refused flag, set whenever CheckLoginReply or the OnAuthenticationFailed handler raises. The socket's own exchange failures must not set it. When the flag is set, the clean-up tries the QUIT, or a plain TPowersock::Disconnect if the connection is gone, and swallows anything it raises, so the saved refusal is rethrown. I don't want to swallow QUIT failures in general, because the existing contract still hands them to the caller otherwise.

For DELE, reply pieces are split only at blanks, so a one-word reply keeps its CRLF in the first piece and "+OK\r\n" never equals "+OK". The reply check should compare that piece with its line end removed.

Tests should cover a PASS refused then closed, a PASS refused then reset, a USER refused then closed, and a second PASS refused after the handler supplied a new password. In each, the failure is "Authentication failed", OnConnect does not fire, the client is neither Connected nor Busy, and after the log-in lines the transcript holds nothing or a single QUIT. A bare "+OK" to DELE should succeed, and the QUIT that completes the deletion should follow.